A cat that arrives from the right side of the world shows its tail first on the way in, because it is created facing right and then turns round. Each new cat should be facing its walking direction from the start, with no visible turn as it enters.

At present the CatActor constructor always snaps the animator to CatClip::stand with a facing of 1.0f, so every cat begins facing right. World::catArrives then sets cat->facing to -1 afterwards when the cat comes from the right. The animator has already been snapped to the right by then, so it probably plays a turn on screen, and the tail enters first. Setting the member after construction cannot fix this. The facing has to be known when the animator is snapped.

I'll add a facing argument to the constructor, defaulting to 1 so that existing callers keep facing right. I'll normalise it to ±1 with facing >= 0, and declare the facing member after time and before anim. That way the time draw still comes before the anim seed, so tests that fix the generator are unaffected, and the snap can use this->facing. catArrives will pass fromLeft ? 1 : -1 and stop setting facing afterwards. A test should check that a cat built with -1 starts snapped facing left with no turn pending, and that a cat built with the default faces right.